Every edit to the picture lists rebuilds the playlist by reading every folder in the collection again, even when nothing on disk has moved. Large trees make each edit slow. Folders that have not changed since they were last read should keep their earlier listing, and only the changed ones should be read again. The file system layer needs to say reliably whether a folder is still the one read before. That includes a folder replaced at the same path and a change that leaves coarse timestamps unchanged. It also needs to say whether a path can be written.

The file system tests cover attributes, existence, listing and wildcards. A read-only dot file reports 35, and missing or empty paths report no attributes. The layer has no way to tell a caller that a folder is unchanged since it was listed. It also cannot say, apart from the read-only bit, whether the current user may write a path. I am adding a folder stamp and a writability query, and the tests here pin both down against the POSIX calls they rest on.

The stamp holds the folder's identity as device and inode, plus its modification and change times in nanoseconds. The inode is needed because a different folder moved onto the same path must not look the same. The change time is included because tools can set the modification time back, and the change time is harder to fake. Times only help once they have settled. FAT keeps times to two seconds, so a folder touched within that step of now could change again and keep the same times. In that case there is no stamp, and the caller simply reads the folder. I take the clock before the stat, so a listing read afterwards is no older than the stamp. A path that is missing, or is not a directory, also gets no stamp.

The tests need a folder that is surely old. The fixture's "sub" was made a moment ago, so it must get no stamp, and "plain.jpg" and a missing name get none either. For an old folder I use Qt's installed headers path. I compare its stamp field by field with my own stat in the test, which needs sys/stat.h. Then I link to it from the temporary tree and expect the same stamp, because stat follows the link.

For writability, a freshly touched file is writable, and after it is set to owner-read it is not. This runs only when not root, as the existing skip already handles. A missing name, a path below a plain file that fails with ENOTDIR, and an empty path must all give no answer rather than false. The collection tests separately let their trees settle for longer than the time step before checking which folders an edit reads.